When a field definition is read from a data packet, copied into another dataset and then changed in code, the written packet ignores the change. Turning off Required, changing Size or changing the data type still produces the old required, WIDTH and fieldtype values, because the attributes the packet gave are written back exactly as read. The packet then describes the original field, not the current definition. The written packet should match the definition as it is now, and it should still keep the attribute order and any extra attributes (such as LOOKUP) that came from the original packet.

Today WriteFields takes one of two paths for each field. If def.PacketAttributes is non-empty, it writes every stored name/value pair as read. Otherwise it builds the attributes from the definition: attrname, fieldtype, required and readonly when set, SUBTYPE when the type has one, and DECIMALS/WIDTH for BCD, wide-string and text types. The first path never looks at def.Name, Required, ReadOnly, Size, Precision or DataType. A definition that came from a packet therefore has those properties frozen in its output. The stored list was meant to preserve round-trip fidelity, and because it is applied in full it ends up hiding later edits.

Dropping PacketAttributes whenever a definition is copied or edited would lose the extras a packet carried, like LOOKUP. It would also need change tracking on TFieldDef, which I would rather not add. Always writing the canonical form has the same loss, and it reorders attributes that round-trip tests expect to come back in place. So I want to merge the two. I will pull the existing canonical builder out into its own function. Then I walk the packet's list in order: an attribute the definition owns takes its current canonical value, and anything else passes through unchanged. Canonical attributes the packet never had are appended at the end.

The owned set is attrname, WIDTH, DECIMALS, required and readonly. If an owned key is missing from the canonical list, it is dropped rather than written stale. That is how Required going false removes required="true". fieldtype and SUBTYPE need care. Several packet spellings may map to one TFieldType, and rewriting a spelling the reader accepted would break round-trips for no reason. So I keep the packet's fieldtype and SUBTYPE when TypeFromPacket of those values still yields def.DataType. When it does not, both come from the canonical list. If the new type has no subtype, the old SUBTYPE disappears. If the packet had no fieldtype at all, sameType is false and the canonical one is appended.

There are edge cases to watch. Key matching is an exact string compare. The reader is said to tolerate case, so an attribute stored as, say, "width" would not be seen as owned. It would pass through, and the canonical WIDTH would be appended beside it. I should probably check how the reader stores attribute names before relying on this. A rename changes attrname in place and keeps its position. BCD definitions get DECIMALS and WIDTH recomputed from Size and Precision, and a Precision of zero falls back to 32 as before. Nested dataset fields go through the same recursive WriteFields call, so they get the same treatment. Definitions built in code, with an empty PacketAttributes, return the canonical list unchanged, so their output stays the same.

The IsWritableName check before writing is untouched. Other callers that read PacketAttributes directly may exist and probably need a look, but the writer is the only place I am changing.

The test should read a packet with a string field that has fieldtype first, required, WIDTH and an extra LOOKUP attribute, plus an i2 field. It then copies both definitions into a new dataset, clears Required and sets Size to 30 on the first, and switches the second to ftInteger with ReadOnly set. The expected output pins several things at once. The original order is kept, with fieldtype still before attrname. required is dropped and WIDTH becomes 30. LOOKUP survives. i2 becomes i4, and readonly="true" is appended after the packet's own attributes.